In each mode, deleting a stale per-row output file before rewriting it has none of the error handling that file opens get. If the removal fails, it should be reported and retried against the right file name, just as a failed open is.

In includeVerbatim, both the list file and the private nodelist are opened inside openForConversion. Each lambda sets p.run.currentFileName itself, because, as the comment says, pausing the mailer renames it to its semaphores, so every try has to name its file again. In convertAllLists, each mode sets currentFileName and calls fileExists and removeFile directly, with no handler armed. A failure there probably escapes the handling that opens get. I want to run that block through the same helper.

The helper only arms the handler and runs a block, so the name openForConversion is misleading once it wraps a delete. I am renaming it to runUnderArmedHandler rather than writing a second helper just for removals. That means updating its definition and every other caller, which I still need to find. Inside the new block I set currentFileName first, so a retry after a mailer pause reports the output file. A test should make removeFile fail once in each mode and check two things: the handler engages and the reported name is the output file. It should also check that includeVerbatim still opens both files as before.